Picture lookup by name carries a hidden two-entry cache of recent answers inside the collection. Even a const lookup writes to it, every rename has to remember to clear it, and it comes with its own hand-written byte comparison. I want the collection back to a plain, stateless name lookup, while drawing the map view stays as cheap per frame as it is today.

Today the header's inline `Find` first checks the `Recent` pair against the name using `SameText`, a word-at-a-time byte compare, and only then calls `FindIndexed`. `Lookup` is const, yet on every hit it rotates `Recent` and stores the name and item. `Register`, `Unregister` and `Clear` each call `ForgetRecent` so that no stale pointer survives a rename. The cache exists only because the map view asks for the same two names some 800 times a frame: the tile set's name and the sector frame's. It is a fix in the wrong place. It adds mutable state behind a const interface, and every path that changes names has to keep it valid. I'd rather have the caller not repeat the question.

So `DrawMapView` resolves each name once. The tile set is looked up at the first visible cell, so a view with no visible cells still does no lookup and raises nothing. The sector frame is looked up once before its loops. That is probably only a change if `SectorCount` can be zero, and it still needs a look. Nothing renames a picture while the view is drawn, so every cell would find the same item anyway. In the collection, `FindIndexed` becomes `Find`, `Lookup` just scans its bucket, and `Recent`, `SameText`, `SameWord`, `ForgetRecent` and the `<cstring>` include go. Tests should pin down that lookups ignore Latin and Cyrillic case, that the most recently named item wins, that a rename is seen by the next `Find`, and that a missing name raises "Image '<name>' not found".